The plot-file code, and the plot viewer that shares its helpers, depend on the scan run's settings module, though the plot file only needs a few values from it. That ties the analyser side to run code and forces rebuilds whenever the settings change. The plot file and viewer should build and be testable without the run settings, with unchanged file output.

Right now the plot-file header includes run/settings.h just so that plotfilename and writeplotfile can take a whole ScanSettings. Of that struct they only read Npoints, Ang (where exactly "180" marks a half plot), Mycall and Path, which is glued directly in front of the test name and ".PLP". The viewer also reaches into run/settings.h, probably only for readwhole. I will give the plot file a small PlotSettings struct holding just those four fields. It needs <cstdint> for Npoints. I will move the readwhole declaration out of the settings header into analyser/readreal.h, which the settings header will then include, so existing callers of readwhole still see it. The viewer will include readreal.h instead of settings.h. The definition of readwhole probably has to move along with it, and that still needs a look.

In run(), the caller will build the struct with brace initialisation in field order. Ang, Mycall and Path are all strings, so if two of them were swapped it would still compile, and I must check that the order is right. Tests should pin down that plotfilename returns Path + testname + ".PLP" with nothing in between. They should also check that the half-plot choice still depends on Ang being exactly "180".